Each stream that wraps another (TLS, WebSocket, Shadowsocks, VMess, the counting stream) repeats the same set of pass-through overrides for abort, write progress, write marks, delivery checks and readiness. The copies have already drifted: the WebSocket stream does not pass on waits_delivery or wait_delivery, so a connection over it probably cannot wait for the socket to confirm delivery the way the other wrappers do. The forwarding should be written once, so every wrapper behaves the same unless it deliberately overrides something. Adding a new wrapper should no longer mean copying a dozen delegations by hand.

Right now WsStream derives from ProxyStream, holds its own AnyStream inner_, and forwards abort, write_progress, delivered and waits_readable by hand. It overrides write_mark so that control frames sent after the last data frame, such as a pong or the reply to the server's close, are left out. It has no override for waits_delivery or wait_delivery, unlike TlsStream, ShadowsocksStream, CountingStream and VmessStream. Those streams each hold the same inner_ member and the same block of one-line delegations. So WsStream probably gets ProxyStream's default and reports no delivery wait. The cause is copying; the fix is to stop copying.

I plan to pull the inner stream and the default delegations into one shared base in common/io, and have each wrapper derive from it. The base constructor takes the AnyStream, and each wrapper overrides only what it changes. WsStream keeps read, write, flush, shutdown, wait_readable, read_ready and its own write_mark. It drops abort, write_progress, delivered, waits_readable and the inner_ member, and now picks up waits_delivery and wait_delivery from the base. Another approach would be to add the two missing overrides to WsStream alone, but that leaves five copies waiting to drift again. The base has to keep inner_ reachable from derived classes, because read_ready, write_mark and plain_tcp still use it directly.

The edge case I need to get right is delivery for WebSocket. With control_since_data_ set, write_mark returns data_mark_, which lies before bytes already on the socket. Waiting on the socket still works there: the acknowledgements for those trailing control frames arrive after the data's. shutdown sends no FIN, so the socket's report of the last acknowledgement is only a short look. I'll record this in the comments, and also note that abort sends no close frame or close_notify. Tests should check that WsStream now reports the inner stream's waits_delivery. They should also check that delivered against the data mark becomes true once the data is acknowledged, even with a pong sent after it. The other wrappers still need a check that they forward exactly as before.